Generating the delay notice for an OutBox message reaches straight into the real filesystem and the real clock. Because of that, this step cannot be exercised in tests without touching disk or depending on the current time. It should run against whatever file access and clock the caller supplies, the way the other delivery steps are moving to. Its behaviour must not change: the notice is written first, then the OutBox copy is removed.

Today GenerateDeferred loads the OutBox message through LoadOutBoxMessage, which checks the file with std::filesystem. It stamps the notice with CurrentNoticeStamp(), which reads the global clock. It then calls std::filesystem::remove. If the remove reports any error code, it raises kErrPermissionDenied. I will give it an Environment& and route those three operations through env.files and env.clock. The bounce path, GenerateError, gets the same treatment, and LoadOutBoxMessage gains a Files& parameter. I am not adding separate file and clock parameters, because callers such as QueueScan and DeliveryFailure already hold an Environment. In the header a forward declaration is enough.

The subtle part is the remove. Files::Remove returns an errno value rather than filling an error_code. I treat 0 and ENOENT as success. With std::filesystem::remove, a missing file probably gave no error code either, so a file that has already gone should still not raise. Anything else still raises kErrPermissionDenied with the file name. The message is still written to its fresh spool name before the remove, so the crash-safety ordering in the header comment holds.

Every caller of GenerateDeferred and GenerateError must pass an environment; those still need a look. Tests should use a fake Files to pin three things: a missing file raises kErrFileNotFound, a remove that returns ENOENT is quiet, and any other errno raises. A fixed clock should pin the stamp.